When I drop a folder on the window, nothing inside it gets hashed. A folder named on the command line is searched the same way the folder command searches it, but a dropped folder is not searched at all. Also, if I drop a second set of files before the first drop's batch has started, the first set is thrown away. Dropped folders should be searched like command-line folders, with any folders that can't be entered reported. Drops that arrive before a batch starts should add to the waiting files instead of replacing them. Closing the window in that gap should not start a batch.

Today FilesDropped clears FileList and UnreadFolders, calls ReplaceFileList with the dropped paths and starts Timer1. Timer1Timer just stops the timer and calls HashFileList. No folder among the paths is ever searched. The folder search exists only inside OpenCommandLinePaths. That function makes each given path absolute against the current directory, searches every folder in the search window, and collects the folders it could not read into an Unread list. A second FilesDropped that arrives while Timer1 is still pending clears FileList again, so the earlier drop is lost.

I'll split the search loop out of OpenCommandLinePaths into SearchFolders, which takes paths and fills Unread. The command-line path keeps its own AbsolutePath step first and then calls SearchFolders. The drop path will call the same function. I'll do the search in Timer1Timer, not in FilesDropped, because the drop must return to its source before anything slow or modal happens. That is the reason the timer exists, and the search shows its own window. In the timer handler I take a snapshot of FileList. Only if some entry is a folder do I replace the list with the searched result and set UnreadFolders. I skip that step otherwise because ReplaceFileList also clears UnreadFolders and re-sorts, which is pointless for plain files.

For joining, FilesDropped checks Timer1->isActive(). If the timer is active, it appends the new paths to FileList, sorts, and returns without restarting the timer, so the timer fires once for the combined set. An empty drop during that window adds nothing and leaves the waiting files alone. Previously an empty drop would have cleared them. If FClosePending is set by the time the timer fires, the handler returns before searching or hashing. The header comments for FilesDropped and Timer1Timer need updating to say this, and a SearchFolders declaration has to go in.

Tests should check three things. Two drops made before the timer fires give one batch covering both. A dropped folder's files are hashed, and a folder that cannot be entered still shows up as unread. Command-line paths, including relative ones, behave as they did before.